The SIMD wrapper types can't yet reverse a whole vector or hand back lane 0 as a scalar. The merge kernels read and write the mirrored indices n - i. Today the only way to do that is reverse_shift, which lines up only from n - i - W. A window starting at n - i - W + 1, and pulling one lane out cheaply, need clumsy workarounds. Every backend should offer both, with the same meaning, including the emulated one. Separately, some GCC builds still warn about uninitialised values inside the AVX-512 intrinsics, which is noise for this code.

Each wrapper (Sse2F, Avx2F, Avx512F, and the emulated Emu16F) offers a small shared vocabulary, documented in the comment block above Sse2F. For mirrored access, the only operation today is reverse_shift (a, b). It yields b[0], a[W - 1], ..., a[1], so it fits only when the mirrored window starts at n - i - W. A merge that wants to read or write n - i starting from n - i - W + 1 needs the lanes plainly reversed, a[W - 1] down to a[0], with no shift. Nothing gives it that in one step. There is also no way to get lane 0 out as a float without going through memory.

I could build a reversal by combining reverse_shift with an offset load. But that costs an extra load or blend for something each instruction set does in one shuffle, so I'd rather add reverse as its own operation.

On SSE2, _mm_shuffle_ps with _MM_SHUFFLE (0, 1, 2, 3) on the same register reverses the four lanes. On AVX2 I can't use _mm256_shuffle_ps, because it stays within each 128-bit half. So I'll use _mm256_permutevar8x32_ps with an index vector of 7 down to 0, which crosses halves. On AVX-512 the same idea is _mm512_permutexvar_ps with 15 down to 0; note that its argument order puts the index first. For lane 0, a const member first () built on the matching cvtss_f32 intrinsic returns it directly. The emulated type gets first () returning v[0], and reverse built on std::reverse over its W lanes. I'll update the documentation block so reverse and reverse_shift are described relative to each other: reverse works from n - i - W + 1, and reverse_shift is the same thing shifted one lane, from n - i - W. Whether Avx2D or the other double types need these too still needs a look at the kernels that will call them.

The file will also need <cassert>, probably for assertions in the code that uses these operations. I should check that those assertions actually end up in the file.

The AVX-512 section already pushes a GCC diagnostic state that ignores -Wmaybe-uninitialized. That is because GCC 12 complains about the undefined merge sources inside its own intrinsics. Depending on the optimisation level, it reports the same thing as plain -Wuninitialized, so I'll ignore that one inside the same push and expand the comment to say so. The matching pop is already there and stays as it is. The warning is about the compiler's headers, not this code, so silencing it in this region alone is the right scope.

Tests should fill each backend with distinct values, such as 0 to W - 1, and check that reverse gives exactly the mirrored order. They should check that reverse of reverse returns the input, and that first () equals lane 0. Comparing against reverse_shift will catch off-by-one mistakes in the docs or the permute indices: reverse_shift (a, b) should equal first_of (reverse (a) moved up one lane, b) in spirit, or more simply, lanes 1 to W - 1 of reverse_shift (a, b) should match lanes 0 to W - 2 of reverse (a). AVX-512 can't be run on the machines this was written on, so the Emu16F results are the reference the hardware types are checked against where they can run. The AVX-512 indices need a careful reading by hand.